Our transfers have two gaps. First, a URL that libcurl refuses still lets the transfer run, and it quietly goes to the address of the previous request. Second, the update check's catalogue download under the inactivity time-out has no bound on its total duration, so a server that keeps trickling data can hold it indefinitely. I want a malformed URL to fail with a clear error, and callers to be able to cap the whole exchange.

Today `prepare` resets the easy handle and hands the URL to `curl_url_set` on the session's URL handle. It ignores the result, then sets `CURLOPT_CURLU` anyway. When parsing fails, that URL handle still holds the previous URL, so the request goes there. I'll have `prepare` return bool and fill a `TransferError`, with `TransferFault::InvalidUrl` and libcurl's message text. To be sure nothing from the earlier URL survives, I'll recreate the URL handle on every call rather than rely on a failed set leaving it untouched. Every caller then has to check the result and stop: the FTP upload does, and so does the new SIZE check after it. The HTTP client probably needs a look too.

For the time limit, the Inactivity mode only sets low-speed limits and the server-response time-out. I'll add a `setOverallTimeout` setter, and when it is above zero in that mode I'll also set `CURLOPT_TIMEOUT`. Zero means no limit. The catalogue fetch sets it and clears it afterwards. Tests should pin down three things: an unparsable URL after a good one returns false with InvalidUrl and sends nothing; a slow but steady reply stops at the overall limit; and leaving the value at zero changes nothing.